Two problems with how we start and recognise the bundled Tor. If the verified Tor binary is deleted or replaced on disk while a Tor process from it is still running, the SOCKS port check can still vouch for that process, so we may treat an unknown program as our verified Tor. It should count as foreign, and the message should make the deletion visible. Also, when two instances start at the same moment, one can wipe the Tor data folder while the other is using it. A second start should wait for the first to finish.

Today `TorIntegrity::socksPortState` finds the process holding the SOCKS port and compares its executable with the verified bundle's `torBinary`. It returns `VerifiedTor` on a match, otherwise `Foreign` with a detail of the form "127.0.0.1:9250 is held by <path> (pid N), not the verified bundled Tor". On Linux the kernel reports a deleted executable as the old path followed by " (deleted)". I still need to check how the current code reads and normalises that path. It probably strips the suffix or resolves it in a way that makes a deleted file match the bundle path. The fix is to treat a " (deleted)" executable as not matching and to keep the raw text in the detail message, so a user sees "… (deleted) (pid …)". Trying to reopen the file or re-hash it is not the answer, because once the file is gone there is nothing reliable to check.

The start problem is a race. `startBundledTor` clears the data folder and launches Tor, and nothing stops a second caller from doing the same thing at the same time. I'll take an exclusive `flock` on a lock file in `PrivatePaths::runtimeDir()` and hold it for the whole clear-and-launch step. A blocking wait is what we want here: the second caller should wait, not fail. I'm choosing `flock` over `QLockFile` or a pid file for two reasons. The kernel releases the lock when its holder dies, so a crash can't leave a stale lock behind. And the lock also works with the `flock` command-line tool, which makes it easy to test from outside the process. The runtime dir has to exist before the lock file is opened.

The tests should cover both behaviours. For the first, copy the bundle, start Tor from the copy, confirm it is verified, delete the binary, then expect `Foreign` and a detail containing " (deleted) (pid ". For the second, have an external `flock` hold the lock for one second, then check that `startBundledTor` still succeeds but only after at least 700 ms.